Small controls in the header bar, such as a little icon button, are hard to tap because their tappable area is only as big as the picture they draw. Every bar item that takes taps should respond across an area of at least 44 by 44 points, while still drawing its picture at its own size. A tap in the margin around a small picture should count as a tap on that item. Spacers and invisible items should keep their current behaviour. Script tests should be able to check both of these things.

Today barScene wraps each item in a holder sized exactly to the item's bounds, centres the item in it, and sizes the scene's content to match. A 20-point icon therefore takes taps only inside 20 points. I plan to grow the holder to at least 44 on each side, but only for items that draw something and have user interaction enabled. Items that draw nothing keep their own size and still give way on a narrow bar through setMinimumWidth(0). Stretching the item itself would distort its picture, so the item stays centred at its own size. A tap recognizer on the holder then forwards margin taps to the centre, which lands on the item. The forward runs on idle after the tap ends, and only if that scene is still in barScenes_, because the bar may have been rebuilt by then.

The script tests need a way to read the minimum width, so SceneWidget gets a minimumWidth() getter. One new step checks that every interactive, non-spacer bar scene is at least 44 by 44. Another step taps the item at {1,1}, a point in the margin outside any smaller picture, and fails if nothing takes the tap.